Two things get worse the longer a run lasts. Once 64 directories are being watched for case-insensitive name clashes, every further directory is refused and gets no watch, so a run that moves through many areas loses the fast answer for good. Separately, removing or renaming a directory walks every cached listing and every known directory to drop what lies beneath it, which gets slow as the caches grow. Watching should keep working for whatever directories are in use now, and forgetting a removed subtree should cost about the size of that subtree, not the whole cache.

Today `DirectoryWatches` keeps at most `kMaxWatched` (64) entries in `dirs_`. When a new directory is asked about and the map is already full, the lookup returns false. The caller then probably falls back to a slower check. Nothing is ever let go except through `Forget`, so after 64 distinct directories every new one is refused for the rest of the process. The work tends to move from one directory to the next, so the watches that fill the table early are probably the ones least likely to be asked about again. The cap is right to keep, because inotify watches are a limited resource. The problem is what happens when the cap is reached.

I'll keep the cap but make room instead of refusing. Each `Watched` entry gets a `last_asked` stamp taken from a counter, `questions_`, that goes up on every successful query. When the table is full, I evict the entry with the smallest stamp through the existing `Forget(wd)`. I still need to check that `Forget` removes the inotify watch as well as the entries in `dirs_` and `by_wd_`, so eviction doesn't leak kernel watches. A linear scan over at most 64 entries is cheap next to an `inotify_add_watch` call, so a separate LRU list isn't worth the bookkeeping. The eviction happens before `inotify_add_watch`, and `it` is already `end()` at that point, so erasing from `dirs_` invalidates nothing I still use. The stamp is set after the entry is found or created, so a new watch immediately becomes the most recent. I'm using `uint64_t`, so I should confirm `<cstdint>` reaches this file.

The second cost is in `NoteEntryRemoved`. It walks the whole `listings` unordered_map and the whole `directories` unordered_set, testing each key for equality with the prefix or for starting with prefix + "/". If both become ordered containers (`std::map` and `std::set`), everything under a directory is the key itself plus one contiguous range. Keys that start with "dir/" sort at or after "dir/" and strictly before "dir0", because '0' is the character right after '/'. One `erase(dir)` plus one range erase between the two `lower_bound`s covers it. A small template, `EraseUnder`, handles both containers. `std::next` and `unordered_set` are then no longer used, so those includes go and `<map>` comes in.

Lookups in `listings` and `directories` become logarithmic instead of hashed. For a per-process cache of directory paths that seems an acceptable trade for removal that no longer touches the whole cache. Other uses such as `ForgetPathCache` only call `clear()`, and that works the same on the ordered containers.

There are edge cases in the ordering. Siblings like "dir-x" or "dir.x" sort before "dir/", because '-' and '.' come before '/'. "dir0" and "dirx" sort at or after "dir0". Neither group may be erased, and the range leaves both alone. This relies on `NormaliseAbsolute` never leaving a trailing slash on the prefix; if it did, "dir/" + '/' would match nothing below it. Removing "/" itself would break the same way, but that isn't realistic.

For tests: querying more than 64 distinct directories should still give answers for new ones. A directory asked about recently should survive an eviction while the stalest one is dropped and re-added on demand. On removal, dropping "a/b" must clear "a/b" and "a/b/c/d" from both caches while keeping "a/b-c", "a/b.c", "a/b0" and "a/bc".